The start-up benchmark times the program from launch to its window in four cases: with no share, with a dead share mounted, with the remembered folder on a dead share, and when started from a dead share's folder. It does not cover settings where the remembered drive is on one unresponsive share and the remembered folder is on a different one. In that case start-up could wait on each share in turn, and no timing would show it. I want that case measured next to the others. I also want more runs by default so the medians are steadier.

Today `timeToWindow` makes one folder, "dead share", in a temporary directory. For every case except `Share::None`, it mounts a FUSE filesystem there inside a private mount namespace. Nobody reads the FUSE device, so every look at the share blocks. For `Share::Remembered`, the database row gets `Drive` set to that folder and `Dir` set to its "lumo" subfolder. Drive and folder therefore sit on the same stuck mount. If the program probes the drive and the folder separately, each with its own wait, one stuck mount may hide how the waits add up. Two separate stuck mounts would show whether the waits run one after another.

So I'm adding a `Share::TwoRemembered` case. I'll create a second folder, "other dead share", next to the first. The row keeps `Drive` on the first share and puts `Dir` under the second. In the child process modifier, one FUSE mount becomes a loop over both paths. The second path is skipped unless the case is the two-share one. Each pass opens its own `/dev/fuse` descriptor and builds its own options string with that fd. Sharing one fd across two mounts would not give two independent dead mounts. The exit codes stay as they are: 77 for the namespace, 78 for opening fuse, 79 for chdir, 80 for mount. A failure on either mount is reported the same way.

An easier option would be to add a second `Dir`-only variant on the existing mount. That would test nothing new, because the drive and the folder would still share one hung connection. Separate mounts are the point. The loop over two pointers, with an early break, keeps the namespace setup written once. The lambda now captures `otherWhere` and a `two` flag by value, as it already does for the other values. That matters because it runs in the forked child before exec.

One edge case is `StartedThere`. The loop calls chdir before each mount, but for that case the loop stops after the first path, so the working folder is still the first mount point, as before. I'll also create the second folder for every case, including `None`. It is cheap, lives in the temporary directory, and is never looked at unless mounted. Creating it before the program is copied leaves the return value of -2 for a failed copy as it is.

The case table gets a line with a longer label, "remembered drive and folder on two dead shares". That label is wider than the current `%-40s` field, so I'll widen the field to 48 to keep the columns lined up. The default `LUMO_BENCH_RUNS` goes from 5 to 9. An odd count keeps the median on a single run (`ms[ms.size() / 2]`). More samples also smooth out noise from the namespace and mount setup. The header comment needs the new case and the new default of 9.

This benchmark asserts no time limit. It prints medians, and each run is capped by `LUMO_BENCH_LIMIT_MS`. What it should show is that the two-share case reaches a window within the limit, and that its median sits close to the single-share remembered case, not near double. If the median comes out near double, the folder probing waits on each share in turn and needs fixing elsewhere. The related unit tests for stuck and unreadable folders cover correctness. This file only measures the effect on start-up as a user would see it.